The undo records and the undo manager take a tools-layer view type as their view and include its tools header. That ties the undo code to the tools layer, even though undo only needs a small slice of a view. Undo should depend on a view interface of its own, so it can be built, reused and tested without the tools layer.

Today every undo record's Prepare and Execute takes a ToolView&, as do the private Live helpers of ObjectMoveRecord and ObjectInsertRecord, and the UndoManager constructor. All of these include engine/tools/tool_view.h. The view is used for only a few things in the shown code. Live calls view.Sheet(). Prepare calls view.SetCurrentPage. The text records pass it to editor_.Activate, and TextSnapshotRecord passes its address to text_.Invalidate. I want the dependency to point from tools to undo rather than the reverse. So I put a view type in the undo layer, UndoView in engine/undo/undo_view.h, and switch every signature and include to it. The logic stays the same.

A dedicated interface is better than forward-declaring ToolView, because a forward declaration would keep undo conceptually tied to tools. The UndoRecord base, TextMoveRecord's source, Activate and Invalidate probably need matching changes, and ToolView must provide or derive from UndoView. A test should drive records through a minimal UndoView fake and check that undo and redo still round-trip.